Each test file that needs a database builds its own throwaway fixture: a scratch program folder plus a freshly opened demo data module, with its own handling when opening fails. The employee/household/receipt list tests carry a private `Db` struct for this, and other test files carry near-copies, along with their own small SQL helpers. We want every test to get its fresh database from one shared fixture, so that setup and teardown behave the same everywhere. A change to how a test database is prepared should then be made once, not in every file.

In this test file an anonymous-namespace struct `Db` holds a `ScratchDir` and a `std::unique_ptr<TDemoDM>`, created in that order. Its constructor calls `dm->open()` and stops the whole run with `qFatal("database not opened")` if that fails. Each test slot, including the data-driven ones, starts with `Db db;` and then works through the global `DemoDM()`. Destruction runs in reverse order, so the data module is released before the scratch folder is removed. The billing tab test does the same thing by hand: it creates a `ScratchDir` and a `TDemoDM` in `init()`, and in `cleanup()` it closes and resets the module before resetting the folder. It also has its own `sql` and `count` helpers on `QSqlQuery`. The serials test has a third variant that goes through `qup` and `qcx`.

The real problem is duplication. The fixture itself works. Three copies already behave slightly differently: one uses `qFatal`, one uses `QVERIFY`, and one closes the module explicitly while another relies on the destructor. So I'm moving this into a shared `TestDatabase` in testdatabase.h, next to scratchdir.h. It should own the scratch folder as a public `dir` member, because the billing test needs `dir.file(...)` to place its ini file and import files. It should open the module on construction and tear both down in the right order on destruction. The SQL helpers go alongside it as `TestSql::exec`, `TestSql::value` and `TestSql::column`.

An alternative is to hoist the local `Db` struct into a header as it stands. That would leave the billing test's explicit close and the separate SQL helpers where they are. A named fixture with a public folder covers every caller, whether it uses the fixture as a stack object per slot or as a `unique_ptr` member reset in `cleanup()`. In this file the change is then mechanical: delete the struct and replace each `Db db;` with `TestDatabase db;`. Nothing in the test bodies touches `db` directly, so they stay the same. The file still uses `QSqlQueryModel` and `QSqlRecord` for its `column` helper.

The edge cases are about order and failure. The fixture must keep the folder alive until the data module has let go of its files, as `Db` did by declaring `dir` first. Since the billing test no longer calls `close()` itself, the fixture's destructor probably needs to close the connection, or at least reset the module first; I still need to check how `TDemoDM` behaves on destruction. Open failure also needs care. `qFatal` aborts the process, while a `QVERIFY` inside a constructor cannot return from the test. The shared fixture has to fail loudly in a way every caller can accept, and aborting, as `Db` does now, is the simplest option.

Other things change in the same pass. The billing test's `init`/`cleanup` move to `m_db`. Its `count(...)` checks become `TestSql::value(...).toInt()`, and its `sql(...)` calls become `TestSql::exec(...)`. The serials test's `execSql` and `column` now delegate to `TestSql`. The new serials tests still build a `ScratchDir` and `TDemoDM dm` locally, because they pass `dm` explicitly; that is fine as long as nothing else holds the connection at the time.

For tests, the existing slots are the check. They must pass unchanged on top of `TestDatabase`: the data-driven employee filters, the password hashing and matching, removal by name or by iid, the household initials, the receipt counts, the receipt table declarations, and the other lists opening. Running the data-driven slots back to back also shows that each row gets a clean database and that teardown leaves no connection or folder behind for the next row.